The exchange tests define their own fake motor line privately. It scripts the answer to each sent frame, can fail sends, can drop the line, and sleeps out the deadline to behave like a silent line. Other tests that drive code over a motor line, such as higher-level controller tests, need the same behaviour. Today they cannot use it without copying the class. The scripted line and its byte alias should be shared by every test that needs one, and the exchange tests should keep behaving exactly as they do now.

Right now the exchange test file declares `Bytes` as a vector of `std::uint8_t` and defines `ScriptedLine` inside its anonymous namespace. `ScriptedLine` implements `MotorLine`. `send` records each frame in `sent`. If `fail_send` is set it returns false. Otherwise it clears any pending data and queues the deliveries scripted for the n-th frame, or nothing once the script runs out. `receive` hands out one queued chunk per call. When nothing is queued it either reports loss (`lose_after_send`) or sleeps until the deadline and returns true with nothing added. `lost_reason` returns a fixed device message. Because all of this sits in an anonymous namespace, no other test can use it.

I plan to move the class, unchanged, into a shared test header `scripted_line.h` in a `test` namespace, together with the `Bytes` alias. This file will then include that header and pull both names in with using-declarations, so the frame constants and the test bodies stay as they are. The `deque` and `thread` includes go with the class. Only `vector` stays here. I would rather share a header than copy the fake, or write a mocking version, because the exact behaviour of `discard_received`, the one-chunk-per-call deliveries and the silent-deadline sleep is what the timeout and retry tests depend on.

The new header needs its own includes for deque, thread, vector and the `MotorLine` interface. It also needs include guards, and it must be reachable from the test build's include path, which I still need to check. The existing exchange tests are the check that nothing changed. They must pass as they are, including the ones using `quick` and `quick_with_retries`.